Pointing the settings reader at something that is not a regular file, such as a named pipe, should not block it. Today load() and writeValue() simply open the path. Both should refuse non-regular files, with load() failing and writeValue() neither reading nor replacing it, and the header should document this.

Right now the header promises that load() fails only when the file cannot be opened, is larger than kMaxFileBytes, or at the first malformed line. writeValue() replaces the file atomically and returns false when it cannot be read or replaced. Neither says anything about the kind of file at the path. A FIFO stalls on open until a writer appears, and its size does not reflect what will come through it, so the size bound probably does not help either. The printer catalogue loader is getting the same treatment, returning 204 for a non-regular file and never opening a pipe. I want this class to match it.

The check belongs before any open, so a pipe is never opened at all, in both load() and writeValue(). For writeValue(), a non-regular target is neither read nor replaced, and I need to confirm it returns false. Tests should create a FIFO and assert that load() returns false without hanging, and that writeValue() leaves it untouched.